The workbook readers are moving off the cursor-style RowSet, with its first/next/eof stepping and its current position, onto an immutable sheet that is iterated by row. GroupTree still takes a mutable RowSet, so it blocks that migration. It should read from a const sheet instead. While touching it, drop GroupDepth, which is unneeded.

GroupTree::Read currently takes a RowSet by non-const reference. It walks the rows with first/eof/next, calls asInteger for ID and PARENT_ID on each, and then calls first() again so the caller's cursor is back at the top. That rewind is only there because the input is a shared, stateful cursor. The rest of the workbook code is switching to a Sheet that hands out SheetRow values in a range-for, so Read can take const Sheet&, iterate it, and no longer needs to restore anything. The source description stays the file name plus the sheet's name, now taken from name() rather than sheetName(). In the header, the forward declaration changes from RowSet to Sheet.

GroupDepth is only a thin wrapper over pathOf's size minus one. If nothing calls it, it can go, and the header comment should then speak only of ancestors. I still need to check the project for any callers first. A test should check two things. First, when an ID appears twice, the first row still wins. Second, pathOf still reports cycles as Error(Workbook) with the source text naming the file and the sheet.